When the target stores each frame's time as 64-bit nanoseconds since 1601, frames dated after about 2185 overflow that count and get a wrong stamp with no error. Such frames should be refused with a clear message, worded the same way as other targets' range errors.

Today WriteTaggedRecord rejects only times before 1601, with its own message built from s.FramesWritten. It has no upper bound. The nanosecond value is computed in uint64_t as ((seconds + kSeconds1601To1970) * 1000000 + microseconds) * 1000. Once the seconds since 1601 pass UINT64_MAX / 1000000000, that product wraps, and the frame is written with a wrong time. I want both bounds checked through the shared TimeFitsTarget check that other writers are moving to. That keeps the wording and frame numbering consistent, and the message probably states the storable range as UTC dates.

The latest storable second is int64_t(UINT64_MAX / 1000000000) - 1 - kSeconds1601To1970. The extra minus one leaves room for the sub-second microseconds, so the full product always fits, which puts the limit in 2185. The earliest bound stays -kSeconds1601To1970. Tests should check that a frame at the last storable second is written exactly and that the next second fails. A frame before 1601 should still fail, now with the new message.